The session executor and the convert item each work out on their own whether an item writes to a database, by casting its data writer in several places. That casting is repeated and easy to get wrong, for example with const handling. The item itself should answer this question, so every caller uses the same rule.

Right now RestoreJournalMode and ReportCommittedRowsOfFailedItem each cast ConvertItem().DataWriter() to TUniDBWriter, one as a non-const pointer and one as a const pointer. TConvertItem::SetUpCarrying does the same cast on FDataWriter. Three copies of one check will drift apart sooner or later. I am giving TConvertItem a DatabaseWriter() accessor that returns the writer when it is a database writer and null for any other writer, next to CarryingWriter(), and routing all three sites through it. A virtual method on the writer base class would also work, but that spreads a database-only concept into every writer. Keeping the cast in one item method is the smaller step.

The executor only reads from the writer (Connection(), CommittedRowsOfRun()), so it can hold a const pointer. That still needs checking against those methods' const qualifiers. The null case has to behave exactly as before: with a non-database writer, journal restore returns early and the kept count stays 0. A test with a file writer should show both paths doing nothing.